The ANSI entry point for locating a domain controller carries its own private helper that turns possibly-null narrow strings into wide ones. This duplicates logic that the other ANSI wrappers probably need too. The conversion should go through one shared routine so null handling and UTF-8 decoding behave the same everywhere.

Right now DsGetDcNameA converts `computer` and `domain` with a file-local `widen` in the anonymous namespace. `widen` returns an empty WString for a null pointer and otherwise calls `pal::utf8_to_utf16`. That null-to-empty rule matters because `find_dc` probably treats an empty name as "local machine" or "default domain". Other ANSI shims likely repeat the same small helper. I'll drop the local copy and call a shared `pal::wide_text` that lives next to `utf8_to_utf16`, rather than keep the helper here or make `utf8_to_utf16` itself accept null. The latter would quietly change every existing caller.

The shared routine must keep exactly these semantics: null gives an empty string, and anything else gets a full UTF-8 decode. Otherwise DsGetDcNameA changes behaviour for a null `computer` or `domain`. The header that declares `wide_text` needs adding, and other files' local copies probably need the same swap. A test should pass null and non-ASCII inputs through DsGetDcNameA and check they match what DsGetDcNameW does with the corresponding wide inputs.